The encrypted store database can be corrupted when several processes write to it at once. Reading the salt from the file header opens and closes a file descriptor of its own. On POSIX, closing any descriptor of a file drops every lock this process holds on that file. If another connection in the same process is in the middle of a write, a second process can start writing at the same time, and it may roll back our journal as hot. The salt should be read without disturbing any lock the process holds. Sales have to stay whole across concurrent writers and crashes.

Today sqlcipher_file_salt opens the path with O_RDONLY | O_CLOEXEC and preads the first 16 bytes. It closes the descriptor, then returns the bytes unless they equal the plain "SQLite format 3\0" header. The close is the problem. POSIX advisory locks are per process and per file, so closing any descriptor to the file releases the locks SQLite holds through its own descriptor. That window lets another process take the write lock while we still think we have it. It can even treat our journal as hot and roll it back.

I can't just keep my descriptor open longer, because any close at all causes the damage. Instead I let SQLite open the file, with sqlite3_open_v2 in SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. SQLite's unix VFS shares inodes between connections and defers closing a descriptor while locks are still held on the file. I ask for the main database's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and read the 16 bytes with pMethods->xRead at offset 0. The handle goes into a unique_ptr with sqlite3_close_v2, so every early return closes it, including a failed open, since raw may be non-null then. I bail out with nullopt if the file control fails or the pointer or pMethods is null. A short read comes back as SQLITE_IOERR_SHORT_READ, not OK, so it still gives nullopt. The fcntl.h and unistd.h includes go; sqlite3.h and memory come in.

The connection code separately gets per-file, first-come write turns. I should still check that no other raw open/close of the database file remains. A test should drive repeated sales while the server is killed and restarted, each retried with its Idempotency-Key. It should check that the store ends with exactly one sale per key and stays consistent.